The command-line tool can now check a subsector file for rule violations, but the desktop program cannot. A user editing a subsector has no way to see what is wrong with it. I want a "Check subsector" menu command that opens a window listing the loaded subsector's findings by hex, rule and message. The window should stay open beside the map, keep up with edits, and open a world's details when its finding is double-clicked, so problems can be found and fixed in one place.

The desktop wires the main window's print and preview requests and the windows behind them, but nothing there runs the subsector check. The main-window tests cover loading and autosave but have nothing to drive a check. Since the check itself exists for the command line, the missing piece is a GUI view of its findings.

I am making the window non-modal and parented to the main window, so tests can find it by the object name "CheckWindow". A modal dialog would only show a snapshot and would block editing, which defeats fixing things while looking at the list. So the desktop refreshes the window on the main window's storeChanged and mapRedrawn signals, and only while the window is visible. A double-click must open details only for a real, occupied world slot. The location is offset by the subsector letter for sector-wide hexes, and rows with the "outside-subsector" rule or empty slots get no action. Sorting is switched off while the list is refilled so items land correctly. The main window also needs a "mnucheck" action and a checkRequested signal.

The test loads Ostrel.sbs and triggers "mnucheck". It asserts that the window is visible and not modal, and that it lists exactly one finding, "0101 population-zero". A double-click has to open the details form (Form2) with detailIndex 1. Then I set world 13's zone to "Q" and call redisplayMap. The list must grow to two rows, and the second row's message must read "zone \"Q\" is not blank, A or R". That pins the follow-the-store behaviour and the sort order.